When an assembly run stops partway through a line, the warnings raised on that line get their source line and columns filled in by a loop that only the stop path has. That logic should live in one place, so stopped and normal runs attach warning context the same way.

In stop_of_run, the warnings still open for the failing line (counted by a.place.warnings_open) have no source line yet. An inline loop walks the last warnings_open entries of a.warnings. For each one it sets source_line to the text read by current_line_text, sets column_begin with token_column, and, when column_begin is non-negative, sets column_end to column_begin plus the token length. It then resets warnings_open to zero. The same completion is probably needed wherever a line finishes normally, so keeping a private copy here invites drift.

I'll move this into a complete_warnings(a) helper and call it only when warnings_open is non-zero. The helper has to take the line text as a parameter or read it from the state. I must check that it does not read the line a second time, because current_line_text consumes the rest of the line before the source closes. It also needs to keep the negative-column guard and reset the counter. A test should stop mid-line with pending warnings and confirm that their source_line and column range are the same as before.